Fitting a copy into a byte budget re-encodes it at many qualities, one bisection step at a time, and every encoding costs time. It should usually need fewer encodings, still pick the highest quality that fits, and stay within a fixed worst case.

Today HighestQualityWithin first tries the highest quality, then the lowest. Between them it bisects, halving the interval no matter what the file sizes say. A copy that fits at once costs one encoding, and one that fits at no quality costs two. Between those cases the search throws away what it has learned: if the budget sits just under the highest size, bisection still walks down through the middle. I want to guess the next quality from the sizes already seen, interpolating toward maxBytes. Pure interpolation can crawl on curves that grow steeply and then flatten, so I will cap it: at most four tries more than a bisection would need. The two shortcuts stay as they are. Where sizes do not grow with quality, the result may still settle one step low. The header comment has to stop saying "bisection" and state the new bound.

In the tests, the cap for the range 80 down to 10 rises from 9 to 11 encodes. A new test should use a size curve that grows exponentially with a sine wave on top. It should sweep budgets and check that the answer is exactly the highest fitting quality, with at most 11 encodes each time.